When a run includes sources of the kinds the decoder pipe handles, their lengths come from header reads in the window's own process, through TagLib. The rest of the window is moving such reads out to the reader helpers. TAudioDuration::OfFile is about to stop reading these kinds at all. Once it does, the run's estimate of the time left has no length for them. The estimate still needs those lengths, so they should come from the reader helpers without holding up the run.

Today ReadDurations walks the jobs in m_order within a time budget. For each job that has no length yet and has not ended, it calls TAudioDuration::OfFile and stores the result in job.seconds. For the decoder-pipe kinds, OfFile is being changed to return nothing, because their headers are only readable through TagLib and that is left to the reader. So I'm giving ReadDurations a TSourceReader and a context object. For a job whose source TDecoderPipe::Wanted accepts, it queues an Info read with TSourceReader::Later. The answer's durationMs, turned into seconds, goes through SetDuration by job id. Other kinds keep the synchronous OfFile path. If the caller passes no reader, those jobs simply stay without a length.

The answer arrives later, and the jobs may have been reset in the meantime. So I add a generation counter that Reset bumps, and the callback captures both the job id and the generation. It drops any answer from an earlier generation, and any durationMs that is not above zero. I capture the id rather than a job reference because m_jobs is cleared on Reset. Callers of ReadDurations need updating to pass the reader and a suitable context. That context probably also ends the callback's life.

A test should show three things. A FLAC job gains its length once the reader answers. An answer that arrives after Reset changes nothing. Non-pipe sources still read their lengths synchronously.